When a virus-scanning rule applies to a response but the body still goes to the client unscanned (for example because it is bigger than the scanner will take and passing such bodies is allowed), nothing records it. Operators need each such pass-through logged with its URL and the reason, and a running total they can read, so that unscanned traffic is visible rather than silent.

The scanner code can already record a per-connection outcome through scanner_outcome() and tell whether a cache object may be marked clean via scanner_marks_clean(). Nothing, though, covers the case where a rule matched and the body was still let through unscanned. With ClamAV gaining a maximum scan size and a pass-unscanned option, and the HTTP side gaining spooled responses, that case becomes real. I want one shared entry point that scanner modules and the response path call with a short reason string. It records SCAN_FAILED on the connection so the cache object is not marked clean. It logs a warning under LOG_ANTIVIRUS with the request URL, or "-" when there is no request or URL. It bumps a process-wide counter.

The counter needs to be a relaxed std::atomic<uint64_t>. Connections may be handled concurrently, and the counter is only ever added to and read, so no ordering is needed. A getter exposes the total. This needs the header include for conn->request->url. A test should check that each call adds exactly one to the count, that a following scanner_marks_clean() returns false, and that the log line falls back to "-" when the URL is null.